When mounting a folder drive fails, the user gets only a generic "mount failed" error. It does not say whether the folder is missing, the letter is taken, subst could not run, subst timed out, or subst returned an error. When another drive holds the letter, the message does not name that holder. A failed apply can also leave the progress bar looking filled. Drives that were not mounted at the last log-on are never mentioned. Failure messages should name the drive and the real reason, including who holds the letter. The progress bar should be emptied after a failure. The Drives page should report log-on misses once.

Today MountSelectedDrive first calls RefuseOtherDrive. That function shows the fixed LetterHeldByOtherDrive text and does not say which drive holds the letter. The mount code then treats success as "IsMounted, or MapFolderDrive returned true and the drive is now mounted". MapFolderDrive just passes on RunSubst's bool, so a missing folder, a subst that never started, a timeout, a non-zero exit code and a letter that never appeared all end up in the same MountFailed report. ApplyDrive and the mapping worker reduce the result to the same bool. None of them can tell the user why the mount failed.

The root cause is that the reason is lost at the bottom layer. So I change RunSubst to return a MountOutcome that carries a MountProblem, plus the exit code when subst refuses. On top of it I build MountFolderDrive, which checks that the folder exists and the letter is free before running subst, and checks afterwards that the letter actually appeared. MountFailureText turns an outcome into a message that names the drive and uses LetterHolderText to say whether the holder is another folder drive (with its folder), a network drive, or a disk. I could have kept the bool API and rebuilt the reason in the UI by probing afterwards. That would race with the real state, and it would duplicate the checks.

RefuseOtherDrive no longer runs in the mount path, because MountFolderDrive reports LetterInUse itself. The function stays for the unmap case, where it now explains that the letter is left alone and names the holder through LetterHolderText. ApplyDrive and MappingWorker take Succeeded() instead of the old "mapped and mounted" check. The worker's HolderOfLetter == ThisFolder check goes away, so MountFolderDrive's own post-mount check has to be strict enough to replace it; I still need to confirm that the "letter there" test really compares the folder. On any failure I call ClearDriveProgress. Without it, AnimateDriveProgress leaves a full bar that reads like success. That applies to MountSelectedDrive, to ApplyFolderDrives when not everything was applied, and to the worker.

DrivesPage_Show now returns early on SW_HIDE. Otherwise it calls TakeLogonNotice, which probably reads and clears a count left by the log-on start. If the count is positive, the status text shows LogonNotMountedNotice with that count instead of the usual info text. A zero or negative count falls back to DrivesPageInfoText. Because the notice is taken on read, it appears only on the first showing.

Tests should pin down each MountProblem. A missing folder must yield FolderMissing without subst running. A held letter must yield LetterInUse, and the message must name the holder's folder, or say network drive or disk. A non-zero subst exit must carry its exit code. Success with no letter present must yield LetterNotThere. A failed mount must leave the progress bar at zero. The log-on notice must show once and then give way to the normal info text.